The hive-loading function builds its result object up front, already marked successful, and then patches the hive inside it as the read goes on. This is hard to follow and easy to get wrong. Restructure it so success is stated only once the read has actually succeeded. Behaviour must not change.

Right now the loader creates a HiveRead holding an empty hive and a success flag of true before it even opens the file. The failure paths borrow result.hive and pair it with false. The success path swaps in the parsed hive and returns the same object, whose flag was set at the start. The results are correct, but the reader has to track a half-built object whose "ok" was decided too early. A later edit that returns result from a new error path would quietly report success.

I'll keep a plain shared_ptr to the hive instead. It starts empty, gets replaced by the parsed hive, and goes into the cache. I build the HiveRead only at each return, so every return states its own flag. Tests should check three cases. A missing file gives an empty hive with true and is cached. An unopenable or oversized file gives false. A normal file returns its parsed hive as true.